A fresh database gets its first account, the 超级管理员 administrator, with a fixed password written into userdb as plain text. With user management and password changes being added, the first account's stored password should be a hash supplied when the database is created, not a hard-coded literal.

Right now createStatements returns the CREATE TABLE statements for userdb and rz, followed by a static INSERT that seeds 超级管理员 with the literal '927'. Because the value is baked into a fixed SQL string, it cannot carry a hash worked out at setup time. I'll take the seed out of createStatements and give it its own function. It takes the password hash and returns a Statement with ? placeholders, with the username and hash bound as values. Pasting the hash into the SQL text would bring back quoting concerns, so I'm binding them instead.

Whatever runs createStatements now also has to run this seeding Statement, passing a hash built the same way the login and password-change code checks it. That setup code still needs a look. So do databases that already hold the old literal, since they probably need handling. A test should check that a fresh database has exactly one userdb row for 超级管理员 whose passwd equals the given hash and not '927'. It should also check that createStatements no longer inserts any rows.